Today the workbench's built-in simulator exists only while a connection to it is open. Disconnecting destroys it, so an uploaded program and its RUN/STOP state are lost. Closing the workbench also loses the program memory. While connected there is no way to work the simulated controller from the panel: its inputs cannot be set and its RUN/STOP switch cannot be moved.

Wanted: the simulator lives for the whole workbench session, and its program memory is kept on disk between runs. While it is connected, clicking an input lamp (or pressing space on it) toggles that input, and a button moves its RUN/STOP switch.

Right now `StartSimulator` creates a fresh `TSimulator` on every connect, starts it on a pty, and stores it in `simulator_`. `StopSimulator` stops it and resets the pointer. `ConnectClicked` treats a non-null `simulator_` as "connected to the simulator". So the object's lifetime and the connection state are the same thing, and that is the root of the problem. Anything uploaded vanishes with the object, and there is nothing that could be persisted.

I'll separate the two with a `simulatorServing_` flag. `simulator_` is created lazily on the first connect and then kept. Each connect calls `StartOnPty` again, and `StopSimulator` calls `Stop` and clears the flag without resetting the pointer. The header's comment and the accessors need to say this: `Simulator()` stays non-null after the first connection, and `SimulatorConnected()` reports serving. The existing test that checked `Simulator() == nullptr` after disconnect has to check `SimulatorConnected()` instead.

For persistence I'll reuse the `TMemoryKeeper` that klem-sim now uses, pointing it at a new `simulatorMemory` path in `Parts`. An empty path means nothing is kept; I'm assuming the keeper handles that, as klem-sim's optional state file does. I load once when the simulator is created, and a load failure is only reported, not fatal. After that I save through `SaveIfChanged` on a one-second `QTimer`. That mirrors klem-sim's poll interval and avoids writing on every change. I also save when serving stops, and once more in `Shutdown`, after stopping the timer and before the keeper and the simulator are destroyed. The keeper holds a reference to the simulator, so it must go first. Save errors are shown as messages, except after shutdown, when no dialogs should appear.

For the panel, `ShowSimulatorControls` makes the input lamps clickable with a tooltip and shows `btnSimulatorRunStop`, with its checked state and label taken from the controller's `Running()` under `WithController`. When the flag is false it undoes all of that and returns before touching `simulator_`, so it is safe to call before any simulator exists. `ConnectionChanged` calls it with `view.Connected && simulatorServing_`, and `StopSimulator` hides the controls.

`ToggleSimulatorInput` flips bit `index` of `Inputs()` inside one `WithController` call, so reading and writing happen together. It paints the lamp yellow or white immediately, and the state poll confirms it later. It checks the index against `kIoCount` and does nothing unless serving. `SetSimulatorRunning` does the same guard, then calls `SetRunning` and refreshes the button.

The test should use a per-test `XDG_DATA_HOME`, which probably feeds the memory path. It should check that:
- after connecting, the switch reads "Switch: STOP" and the lamps are clickable;
- after uploading a small LD/OUT program and clicking the switch, the label reads "Switch: RUN", RUN mode appears, and outputs follow both a mouse click and a space key on input lamps;
- after disconnecting, the controls are hidden;
- after reconnecting, the controller is still running the same program;
- after a new workbench is built over the same data folder, the program is still there.